The engine now reports metrics, but it has no count of how many dispatch messages are still open, broken down by message type. The dispatcher needs these counts at the end of each full pass so it can publish them as gauges. Getting them must not cost another walk of the list or another lock.

Right now RunDispatchPass goes through the list while holding list.lock. It erases messages that are finished, resets failed_steps on the ones it keeps, and returns the number of messages left. The pass already touches every message it keeps, so that is the cheapest place to count them by type. A second walk in Cycle would need the lock again. So I am adding an optional pointer to a five-slot array indexed by type. The function zeroes the array and increments a slot only in the branch that keeps a message. Types outside 1..4 are not counted.

A partial pass, where first is above 0, only sees new posts. Counts from that pass would be wrong, so I null the pointer after zeroing. The header comment has to say the counts come only from a full pass. Cycle should pass the array when full is set. Tests should check: counts per type after a full pass, that erased messages are left out, that the array is zeroed but stays empty when first is above 0, and that passing null still works.